Two problems with the tab control. When a page change interrupts a running cross-fade, the page that was fading out is put back into the control without its Tab stop, so keyboard navigation can no longer reach it. A page put back when the fade finishes normally should still have no Tab stop. Separately, owners who draw their own border over the tab control see it painted over by the system's non-client paint. They need a ready-made message filter, bound through OnMessage, that stops that paint and leaves everything else alone.

Today FinishFade always writes kPageStyle into GWL_STYLE when it reparents the fading page into the control. It has two callers. The timer calls it on the last tick, once alpha has reached 0. SelectPage calls it when a new selection arrives while fading_ is still set, after killing kFadeTimer. Both paths get the same style, so a page whose fade is cut short loses WS_TABSTOP. I will give FinishFade a style parameter. SelectPage passes kPageStyle | WS_TABSTOP and the timer passes plain kPageStyle. Adding the Tab stop inside FinishFade itself would be wrong, because the timer path must keep leaving it off. A parameter keeps the decision with each caller. The header declaration changes to match, and the old comment about the page going back hidden moves there. SetWindowLongPtrA takes a LONG_PTR, so the DWORD gets an explicit cast.

For the border, I will add a public SkipNcPaint with the signature OnMessage filters use. It returns at once for anything other than WM_NCPAINT. For WM_NCPAINT it sets *message to 0 and *wParam to 0. By the filter convention, a zeroed message means handled, and the window procedure answers with wParam, so the result is 0. No other message is touched, so the client area still paints.

The tests should pin both parts down. In the cross-fade test, the page put back early must have WS_CHILD | WS_TABSTOP, and the one put back by the timer must have WS_CHILD without WS_TABSTOP (kPageStyle probably includes WS_CHILD). The new filter test fills the whole window DC of a WS_BORDER tab control with a marker colour and forces a frame repaint. Unfiltered, the system repaints the border. Once SkipNcPaint is bound, the marker must survive at the border while the client area is still painted normally.